Building a report table today means opening a dataset and then converting its rows. Every cell first becomes a QVariant, and every decimal becomes a QString, before it turns into a report value. For the period reports this costs time and memory for no gain. The wanted outcome is a way to build a report table directly from a dataset's SQL statement that gives exactly the same rows. A dataset with a filter on should still be read through that filter. A dataset read this way should be left as it was, so an unopened one stays unopened.

At present PreparePeriodReport and ReadHourTotals call q.open() and then Table::FromDataset(q). The ODBC fetch fills QVariant rows: each decimal becomes Latin-1 text, and FromCell parses that text back into a Decimal. I plan to turn FetchRows into a feed of typed cells to a CellReader. The dataset's own rows can then be one reader, and a table can be another that converts each cell as FromCell does. To keep the two paths in step I will pull the decimal parsing and the date formats out into shared helpers. I could have made FromDataset faster instead, but it still has to go through the QVariant rows. A filter is applied to the dataset's rows, so a filtered dataset has to be opened and read through FromDataset.

The test should check that Read and FromDataset give the same columns and cells on a filtered dataset. It should also build a fresh dataset with the same SQL, compare it to the unfiltered table, and check that the dataset is still not open afterwards. The data should include the decimal that is too large for a double.